Reading rendered frames back from the GPU stalls the pipeline: the only path, ReadPixels, waits for the copy to finish. We need to start a copy now and collect its pixels later, overlapping with the next frame. The test device must support this too, so readback code runs in tests without a GPU.

The base GraphicsDevice is gaining a slot-based StartReadback/FinishReadback pair. Its default implementation reads synchronously through ReadPixels. The GL device overrides both with pixel-pack buffers and fences. The recording test device, though, returns nullopt from ReadPixels. With only the default, StartReadback would always fail there, so any frame-capture code under test would break. The recording device therefore needs its own override. It logs both calls, checks the slot with CheckReadbackSlot, and rejects targets that are not live render targets. It keeps only the target's width and height per slot, in an array of optionals sized by kReadbackSlots. FinishReadback then hands back a transparent black image of that size. Fabricating an image inside ReadPixels instead would change what existing tests expect from it.

A few edge cases need handling. Finishing an empty slot or naming a slot out of range fails. Finishing clears the slot, so a second finish fails. OnReset clears the stored sizes, matching the base class, which drops what is pending on a reset. Tests should pin down the logged order, the size of the returned image, the error on an empty slot, and that a reset drops what is pending.